AnalyzeCond produces undefined results when given extreme half sizes or huge areas, for example a half size near INT_MAX or coordinates around ±1e10. The bin arithmetic and the bin count overflow int, so the walk may loop forever or miscount. The walk should stay well defined and finish, and the bin count should be reported correctly even for absurd inputs.

Today the constructor clamps only negative half sizes, to 0. A tiled step is 2*half+1, so a half size of INT_MAX overflows right away. Doubles such as -1e10 for x or w turn into out-of-range ints, and the walk's running sums (centre plus step, and so on) can wrap. binCount() also multiplies two ints, so a walk of INT_MAX by INT_MAX bins overflows even when each axis count fits. The fix I want is to pin half sizes to at most 2^28 and coordinates to ±2^30 in the constructor. No real image comes close to those values, and they keep every sum within int. binCount() should return qint64, computed as qint64(binsX()) * binsY(). Callers that store it in an int probably need checking.

The test should feed three absurd cases. First, hx = INT_MAX over a 64x48 area, which must give exactly one bin and a clamped hx. Second, half 2^30 over ±1e10, where tiles of 2^29+1 across 2^31 pixels should make 4 bins. Third, a zero half over a vast area, where the count must equal INT_MAX squared but the walk is not run. The test should also check sx > 0, and that the walk length equals the count whenever the count is small.